The IQ4_NL and IQ4_XS block quantizers only refuse NaN and infinity. A block with a finite but very large value still goes through the scale search, where it can overflow integer conversions or lose precision and produce garbage codes. Such blocks should be marked as unquantizable, the way non-finite blocks already are and the way the other formats should treat them.

Right now `iq4_nl_block` and `iq4_xs_block` check the input with `tevo_q_finite`. If any value is NaN or infinite, they zero the block and store `TEVO_Q_FP16_INF` in `d`. A finite value of huge magnitude passes that check and reaches the search, where scaled values can fall outside what the float-to-int steps and the float precision of the search can handle. The row-weight comment in the shared code now counts only values below 2^30 and treats larger ones as their own non-finite block. So the per-block gate should use the same range test, `tevo_q_in_range`, which probably means finite and below that bound.

Clamping the input instead would hide the problem behind saturated codes. Reusing the infinite-`d` sentinel keeps these blocks rejected by whatever already rejects non-finite blocks. The same swap goes into the IQ1, IQ2/IQ3 grid, and K-quant gates, so these formats treat such values alike. A test should check that a block with one value at or above the bound gives an infinite `d` and an all-zero payload. It should also check that a value just below the bound still quantizes normally, and that the other blocks in the row keep sensible weights.